Training has a Rehearse activity, but it only says "not available yet". Users want to rehearse a full attempt under the record rules from training. The rehearsal's journal, report, summary and verifier verdict must show plainly that it was a rehearsal, so it can never pass as a record attempt.

Today RunningAttempt always writes a journal start line that reads like a record attempt. evidence() hands back the draft number, the journal path and the problem fields, and nothing in them tells a rehearsal apart. The verifier side is getting a rehearsal flag on AttemptHeader, a separate exit code, and rehearsal wording in the PDF and the summary text. So the attempt has to carry the flag and write it into the start event and into AttemptEvidence. I'll keep an m_rehearsal member, set it through markAsRehearsal(), copy it into start.rehearsal in startJournalIfNeeded(), and pass it on in evidence().

The start line is written only once. If markAsRehearsal() were called after the journal had begun, the journal would say "record attempt" while the evidence said "rehearsal". To prevent that, I only set the flag while m_journal.eventCount() is zero, so a journal started as a record attempt stays one.

Tests should check three things. Marking before the start puts rehearsal into the start event and into the evidence. Marking after the start changes nothing. A whole rehearsal journal that follows the rules verifies to the Rehearsal exit code, not Valid. The journal parser probably still needs to read the new field.